Right-clicking a launcher row opens a context menu in its own window. On a loaded machine that window can become visible before its entries are laid out, so for a moment it is a tiny speck, and a click aimed at an entry misses. When the same menu window is reused for a row with fewer entries, it can first appear at the previous menu's size. The menu should become visible only once it has its final size for the current entries. It should have no tiny interim size and keep no stale size from the last menu. Clicks on entries must land reliably.

The test contextMenuOfOpenAndClosedRows right-clicks row0, waits until the menu titles show up, and checks that the menu has a window apart from the shot window. It then presses Escape, right-clicks row1 and checks the four entries of the shorter menu. It never looks at what size the menu window has at the moment it turns visible, so a window that shows first and resizes later passes. That path is likely what bites on a busy machine: the window is shown, the layout of the entries runs later, and the first frames have a near-empty geometry. The menu code probably has to compute its implicit size from the entries and apply it to the window before setting it visible. That part still needs a look in the menu component.

To pin this down I hook every MenuWindow among QGuiApplication::topLevelWindows() before the first right-click. A visibleChanged handler records the window's size whenever it turns shown. After the first menu opens, the recorded list must hold exactly one entry equal to the menu's current size. One entry means it showed once, and the match means it did not resize after showing. I also require the height to be over 100, so a correct but degenerate size is still caught. The failure message prints the actual height.

For the second menu the list must have exactly two entries, and the last must equal the size of the window holding menuItems. That catches a reused window that shows at the taller previous size and shrinks later. This relies on the menu window existing as a top-level window before the first click, so the connections are in place. It also relies on it being the same window both times. If the menu creates its window lazily, the hook would miss it and the count check would fail, which is worth knowing too.